When an application-wide style sheet is active, the Radixor window looks different even though the sheet has no rule for its controls. This happens when qt6ct sets a sheet or when the program is run with -stylesheet. The output boxes, their colours and the captions should look exactly as they do without a sheet, including after a Convert. Users of those setups currently get a broken look.

Today showFace colours an output box by setting Base in a fresh palette on the QLineEdit. Once any application style sheet is active, Qt routes the frameless line edit through its style-sheet style, and that paints the box white whatever the palette says. Widget fonts also count as inherited, so a sheet can re-resolve them and change the captions. I don't want to rewrite every widget in style-sheet terms. Instead, showFace gives the box its own small QLineEdit background rule in the behind colour, and only when qApp->styleSheet() is non-empty, so the normal path stays palette-only. A new pinFonts, called in the frmRadixor constructor after the boxes' fonts are narrowed, fixes each child's font with every property marked resolved and re-sizes labels to their captions.

The test should pin the whole result. I grab the form after convertWidest twice, once plain and once with an unrelated sheet (a QScrollBar width), and require the two images to be pixel-identical. I set the cursor flash time to 0 so the caret doesn't differ between grabs. I clear the sheet afterwards, and on failure I save the styled image per scale factor so the difference can be inspected.